On the card test page, the card-number converter sits permanently above the table as an input box with a one-line result beside it. It takes up room on a page meant for watching reads. Its result is one long line that is hard to read and copy, and it does not include the standard-format record. The converter should open on demand in its own window, with each form of the number on its own line, the standard-format record included. It should no longer crowd the page.

Today CardTestPage owns the converter as page furniture. A QLineEdit (converter_, object name cardConverter) and a QLabel (converted_, cardConverterResult) are built in the constructor and laid out in a row with a buddy label. Convert() runs on every textChanged and writes every form onto one line in the label. The header carries QLineEdit's forward declaration, the Convert() declaration and both members only for this. The class comment describes a box above the table.

I'm moving all of that into a separate CardConverterDialog and giving the page one button, convertButton_, named convertCardButton and labelled 换算卡号…. I hold the dialog as a pointer initialised to nullptr and create it the first time it is asked for, parented to the page. Later clicks show, raise and activate the same instance, so typed text survives and only one window exists. I could build it eagerly in the constructor, but most sessions never convert anything, so it can wait. The header then forward-declares CardConverterDialog instead of QLineEdit and drops Convert(). The comment's list of object names swaps cardConverter and cardConverterResult for convertCardButton, and it now places the controller format under the totals.

The dialog keeps the cardConverter and cardConverterResult names, so the existing test still finds the widgets through the page, as the dialog is the page's child. The test has to click convertCardButton first and assert the input is visible. It must expect one line per form with full captions, including "标准格式的记录：02 00 BC 61 4E 93 03". For an out-of-range number it should check with a contains, since the old startsWith no longer fits the multi-line result. Any screenshot tooling that touched the QLineEdit probably needs a look too.